When a transfer cannot copy a file because its content folder is absent, the error names the folder with a trailing slash, e.g. "the folder maps/ does not exist". Users should see the plain folder name, "the folder maps does not exist".

The copy step reports a missing destination folder using the folder as the game's file records store it. Those records look like "maps/DM-Deck.unr=", so the folder part probably still carries its separator. That slash ends up in the user-facing sentence, for maps/ and likewise for sounds/. I want to trim it only where the message is built. The slash-terminated form is probably what path joining and the stored keys rely on, so changing how folders are recorded would reach much further than this wording. The name should otherwise stay as recorded, lowercase, even when the real folder on disk is spelled "Maps".

The tests should pin the exact sentence in two places. One is the no-content-folder row, whose expected error ends "the folder maps does not exist". The other is the mixed transfer, where "Gone.unr: the stored file is missing" and "Sound.uax: the folder sounds does not exist" are reported together while Fine.unr still lands in Maps. I still need to check whether any other place that shows this message builds it on its own.